The runtime's CreateInstance hard-codes the two object kinds it can make: the window and the display device. That ties the runtime layer to the display, which really belongs above it. The runtime should make windows on its own, and it should make whatever classes an upper layer such as the display hands it. Then the display's class and its factory can live with the display and not inside the runtime.

Right now RuntimeRoot::CreateInstance compares the class id against CLSID_StdWindow and CLSID_DisplayDevice. It calls CreateStdWindowObject or CreateDisplayDeviceObject for those two and returns E_FAIL for anything else. The runtime header declares both factories, and the shared interfaces header carries the DisplayDevice class id. So the runtime has to know about an object that belongs to the display layer.

I'll give Runtime a small table that maps a class id to a factory pointer with the same signature the two factories already have. The table has a fixed capacity rather than heap storage. The constructor registers StdWindow, so every runtime can make windows from the start. CreateInstance looks the id up in the table and returns E_FAIL when it isn't there. If the id is present, it calls the factory and then does the same QueryInterface and release as before. The mainWindow rollback for CLSID_StdWindow still keys on the class id. Registering an id that is already in the table replaces its factory. Registering when the table is full returns false instead of writing past the end.

On the display side, the factory declaration moves to the display's own header, next to a helper that registers it. The runtime header keeps only the window factory. The DisplayDevice class id also leaves the shared interfaces header, so the display code probably has to define it itself; I need to check that. Whoever builds the display over a runtime also has to call the new registration, and I still need to find those callers. For tests, the DisplayDevice case comes out of the existing CreateInstance test. A new test uses a counted bare class to pin down these cases: E_FAIL before the class is registered, creation after it is registered, an object that is freed again when QueryInterface fails, a replaced factory whose failure is passed on, false when the table is full, and StdWindow still working after the table fills.